When no --height-range is given, the tool takes the lowest and highest heights from the source image before it is cropped and fitted to the map size. Fitting averages cells, so a lone peak or pit gets worn down, and then the resulting map never reaches 0 or 255 and wastes part of its 256 levels. The default range should come from the image as it finally goes into the map, so that the full 0..255 span is used. The help text should describe the default accordingly.

Right now main computes lo and hi with std::minmax_element over heights.v straight after loading and printing the image info. That happens before CropSquare and before Fit(heights, side, false). rangeLo and rangeHi then default to those raw extremes unless settings.fixedRange is set. Cropping can cut away the extreme cells, and Fit averages when it shrinks, which lowers a narrow summit and raises a narrow pit. The scaled output then stops short of 255 at the top, or lifts above 0 at the bottom. That also spoils the intended behaviour of the lowest level (water, say) staying one flat level at 0.

The fix is to move the minmax_element call and the rangeLo/rangeHi choice after both Fit calls, just before scale is computed. Then the default is measured on exactly the values that get mapped. An explicit --height-range is left as the user gave it, since fixedRange still takes precedence. I'd rather not compensate inside Fit, and I'd rather not pad the range by some margin, because measuring after the fact is exact and simple. The existing guard where scale is 0 when rangeHi is not greater than rangeLo still covers a flat image, and a flat image after fitting is the same case.

The usage string has to say that the default is the lowest and highest values of the fitted image, not "the image's range". I'll also extend the comment to explain why the range is measured after fitting. A test should feed in an image with a single-pixel peak that gets downscaled, then check that the map's maximum is 255 and its minimum is 0 without --height-range. With a fixed range, the output should stay the same as before.